When a save or export cannot be written, the messages are inconsistent. Each command words its failure its own way, and the message may not make clear which file failed or why. I want every failed write to name the file the user chose, with the extension the command adds, and never the temporary file beside it. It should also give the reason in plain Chinese, so the user can see what went wrong and where.

Today each save or export path builds its own failure text. The animation-set export, for example, starts with "动画导出失败:" and the path, followed by a newline and more detail. The layout-library export reports "布局库导出失败" with the layout name somewhere inside. The safe-write helper, Edit_WriteFileSafely, fills its error string with something non-empty, and that is all the tests demand of it. Because the writer goes through a temporary file, whatever detail comes back could point at that file rather than at the one the user picked. I want one wording everywhere: "无法写入文件 <chosen file>: <reason>". The writer returns only the reason, and the caller, which knows the chosen path and the extension it adds, names the file. The reason comes from errno. ENOENT/ENOTDIR, EACCES/EPERM, EROFS and ENOSPC/EDQUOT map to short Chinese phrases, and any other error falls back to strerror. A layout that will not convert uses the same frame, with its own reason.

For the menu, the test should cover the .kz export and the .qvxwork save. The message must carry the added extension even though the user typed none. A missing folder has to give "文件夹不存在", and root writes anywhere a mode allows, so /proc and a missing directory stand in for a folder it cannot write. The test should also confirm that the missing folder is never created.